The keyboard macro recorder is process-wide global state: a single recording flag and a heap-allocated event list shared by everything in the program. Two program instances, or two test fixtures, cannot each have their own recording, and tests have to reset the globals by hand in teardown. I want the recorder to belong to the program object. It should be handed to the frame's macro controller, the recorder bar and the search path. Start, pause, resume, finish and the bar closing must behave exactly as they do today, and each recorder should keep only its own events.

Today the macro controller reads and writes `g_bMacroRecording` and `g_pMacroEvents` directly. `OnMacroStart` deletes and reallocates the vector unless the bar says it is paused, then sets the flag. Pause and Finish clear the flag. Finish serialises the vector through `MacroFileBytes`, substituting an empty vector when the pointer is null, and deletes it after a successful write. The update handlers test the flag. `RecordMacroEvent` lazily allocates the vector, and `CMacroRecorderBar::OnDestroy` calls `DiscardMacroEvents`. None of this can be separated per program, and the test fixture has to delete the globals itself in teardown.

I'll fold the flag and the vector into a small `CMacroRecorder` class. It holds a bool and a vector by value, so the null/non-null distinction disappears: "no recording" is just an empty vector. That simplifies Finish, which no longer needs the null check. `Start(resume)` clears the events unless resuming, matching the old "if not paused, fresh vector" logic. `Pause` only drops the flag. `Discard` drops both. `Record` keeps the early return when not recording and the `-1` modifiers lookup.

I could keep a global instance of the class, but that leaves the isolation problem in place. So the program owns one (`app.macros`). The controller takes it as a constructor reference and stores it as `recorder_`. The bar takes it by reference too, because its destroy path has to discard the recording; that is why `CreateMacroBar` now passes `recorder_`. The search controller also gets the recorder, because the search dialog reports events. The old `RecordSearchMacroEvent` adapter goes away, so whatever hooked into `CSearchDlg::SetMacroRecorder` still needs a look to make sure it forwards to the owned recorder. The same goes for the editor's key, character and command paths, which must now reach the recorder through the frame or view rather than calling a free function.

Edge cases. Finish pauses before the save dialog, so a cancelled dialog or a failed write leaves the events in place for another try. Only a successful write discards them. Resuming after a pause must keep the earlier events. Starting afresh must clear them even if an earlier recording was never finished. Closing the bar still ends the recording through `Discard`. `OnUpdateMacroPause` keeps offering pause while the bar shows paused, even though `Recording()` is false.

For tests, I want a plain unit test with two recorders side by side. It should check that nothing is kept before `Start`, that each keeps only its own events, that nothing is appended while paused, that resume keeps earlier events, that a fresh start empties the list, and that discarding one ends it without touching the other. The existing frame test should go through `frame_->app.macros` instead of the globals, and the manual global reset in teardown can go.